Pages, report sources and end-page sources are identified today by bare integers such as 156, 4, 5 and 8. These numbers are easy to mistype, hard to read, and the compiler cannot catch a wrong or swapped value. The page identities and the navigation source values should be named and type-checked, so that mistakes surface at compile time.

The analysis results page passes 156 to the KinevoPage constructor. Its report buttons call LeaveToReport with 5 for least squares and 4 for Bayesian, and Done calls LeaveToEnd with 8. Elsewhere, ReportPage::Previous switches on those same integers, and ResetAllPages walks a hard-coded list of page numbers. Nothing ties 4 here to case 4 there except memory. I am putting page identities, report sources and end sources into strong enums in the navigation codes header. KinevoPage, LeaveToEnd and LeaveToReport will take those enums instead of int, so every caller has to be converted. This page gets PageId::AnalysisResults, ReportSource::LeastSquaresResults and BayesianResults, and EndSource::AnalysisResults.

Typed enums are better than named int constants because an int constant still converts silently. With a real enum, passing a report source where an end source is expected fails to build. The enum values should probably keep the old numbers, because Nav() fields may be persisted or compared somewhere, and that still needs a look. Page tests that list visited IDs have to switch to PageId. A test should check that each report button leads to Report with the right source, and that Previous on the report page returns here.